When an RTF table row has a set height via \trrh (a minimum, or an exact height when the value is negative), reading and saving the document drops it. Qt then sizes the row by its text. Rows with a fixed height, such as spacer rows, lose their layout on round trip. The save should write the row height back unchanged.

The row reader already keeps \trleft in the row definition and the writer emits it again, but \trrh is not read at all. So the height is lost before it reaches the document. Qt's text tables have no per-row height, so I need somewhere to store it. The cell format is the obvious carrier, since applyRow already merges a cell format into each formatted table cell. I'll clamp the value to ±kMaxTwips the way \trleft is. I'll also set the format even on cells that have no other formatting, so the height is not dropped when the row carries only a height. On write, rowDefinition takes the height from the first cell that actually starts in this row. This matters because cells merged down from the row above report an earlier row() and may carry that row's height.

I'll extend the existing round-trip test rather than add a new one. It should cover a positive "at least" height. It should also cover a negative exact height combined with \trleft and a cell border, which pins the sign and the position of \trrh after \trleft and before the cell words. The AtTheMargin case already checks that a row without a height writes no \trrh.